The photograph-file test builds BMP files the way editors write them (varied info-header sizes, 24 or 32 bits, top-down or bottom-up, with or without bit fields) using helpers that exist only inside that test file. Another test now needs the same editor-style BMPs and the same reference pixel colours. Copying the helpers would let the two copies drift apart. The BMP builder and its colour pattern should live in one shared test utility that any test can include. The photograph-file tests must keep checking exactly the same files and pixels they check now.

Right now the test file has three helpers in its anonymous namespace. `ColourAt` gives the colour of pixel (x, y) as r = 10x+1, g = 20y+2, b = 7. `PutLittle` writes a little-endian integer into a string. `BmpFile` builds a 5 x 3 BMP with an info header of `info_size` bytes. It writes colour space "sRGB", a perceptual intent when the header is 124 bytes, an alpha byte of 255 at 32 bits, and the usual masks including alpha when `bit_fields` is set. Because they sit in an anonymous namespace in a .cc file, no other test can reach them.

The fix is to move them into a shared header under util, which I'll call bmp_test_files.h, next to the other test helpers such as damaged_picture_test_helpers.h. I'll expose them under names that say what they are. `ColourAt` is too generic for a shared namespace and could easily clash, so it becomes `EditorBmpColour`. `BmpFile` becomes `EditorBmpFile`. `PutLittle` is an internal detail. It probably stays hidden in the new file's implementation rather than being exported, though I still need to check whether anything else in the project already has a little-endian writer I could reuse. I could instead give the builder a general options struct, but the only need is these editor-style files, so I'll keep the same four parameters and the same behaviour. That way every caller changes only by name.

In this file, every use of `ColourAt` switches to `EditorBmpColour`. That includes uses outside BMP tests: the progressive JPEG fixture, the PPM/BMP fill in the FreeImage size-mismatch test, and the fill in the header-read reason test. Sharing one pattern is fine there, because those tests only need some known colour and call it at coordinates up to (15, 15). At that point r is 151 and g is 302 truncated to uint8_t. The old behaviour wrapped the same way and the tolerance of 8 is unchanged, so the shared function must keep the plain static_cast arithmetic rather than clamping. The comment on `ProgressiveJpeg` needs its wording updated to the new name.

The shared implementation must keep the details these tests depend on. The pixel data offset is 14 + info_size. Rows are padded to 4 bytes, using (width * bits + 31) / 32 * 4. A top-down file has a negative height. Masks are written at offsets 54 to 66 only when `bit_fields` is set, which assumes an info header of at least 56 bytes. "sRGB" is written at offset 70, which assumes a header large enough to reach that offset. The current cases only use the header sizes in the test table, so the move should not add validation that could change the bytes. Any other test that reuses the builder must also keep to large headers.

Beyond this file, the new header and its source need to be added to the build, in the test utility target or library that these tests link. The other test that wanted these helpers can then include the header. I should also check that the new header's includes cover `PixelColour` and std::string, so that including it alone compiles.

No new test is needed. The existing `BmpWithTheInfoHeadersOfEditorsIsRead` test is the check: it compares every pixel of every header, bit-depth, orientation and bit-field combination against `EditorBmpColour`. Together with the v5 case in the FreeImage size-mismatch test, it shows the shared builder produces files that read back to the same pixels as before. If those stay green, the move is behaviour-preserving.